Today a restore reports its progress only up to checking, indexing and statistics. Nothing tells the caller the moment the backup has actually replaced the set. The waiting dialog therefore cannot say so. A reopen failure afterwards could also be mistaken for the restore failing.

The wanted outcome is a final progress report when the restore is in place. It should carry the full row count, so the user knows the set is already the backup's.

The progress test for backup and restore collects the steps reported after the rows. On Postgres it currently expects the index step for prindx, then statistics, and nothing more. On the embedded backend it expects one index step per table in `db::accountTables()` that has indexes. The last report carries no signal that the restore has taken effect. Anything the progress callback or the later reopen does cannot be told apart from a failure before the swap. I am adding a final step that is reported once the restore is committed. Its allDone and allTotal both equal the total row count. It is emitted so that an exception thrown by the callback is swallowed, because the set is replaced no matter what the listener does.

In this test I append that step to both expected sequences. I also check that the last report's allDone equals its allTotal. The dialog needs text for the new step, and each restore path probably needs a look so it reports the step only after the swap. The test should pin down that the step comes last, on both backends.